The menu can show up to 200 report rows before it sums up the rest. That is more than a desktop host copies comfortably within a frame, and more than a few screens when sections fold into submenus. The cap should be lower, so the menu stays quick to build and copy.

Today the menu builder caps what it shows at `maxShownSections` (16) and `maxShownRows` (200). Anything past either limit goes into one disabled summary item before the commands. A 200-row cap still lets a host copy a large menu on each rebuild. Folded into submenus, those rows are also many pages to scroll. I want the bound to reflect what a desktop host copies in well under a frame's time, and about three screens of rows. That works out to 100. I only lower the constant and rewrite its comment to give the new reason. The sections cap and the summary mechanism stay as they are.

The tests' cases were built around 200 and need reworking. Sixteen sections of 12 rows is 192 rows, which no longer fits under the limit. The no-summary case therefore has to shrink to 8 sections. The other cases need new expected item counts and summary texts. For example, a single section of 20,150 rows now leaves 20,050 more, and two sections of 99 leave 98 more. A test should pin down the exact cutoff just past 100 rows. It should also cover a case that overflows by a single row, checking the summary reads "1 more row".